The FileHandle header comment still says readability handlers run on a dedicated "readability thread". That thread now also serves process termination handlers, so the comment is misleading. It should name it the event thread and warn that a handler that blocks also delays termination handlers.

Today the comment on setReadabilityHandler says the platform's readability thread calls the handler. It warns against blocking only because one thread serves every handle. That no longer describes the runtime. The same single thread now also dispatches process termination handlers. A readability handler that blocks stalls other handles and also delays notification that child processes have exited. That matters more than the comment admits. I am only correcting the wording, not the behaviour: I rename the thread to "event thread" and widen the no-blocking warning to cover termination handlers.

Other statements stay as they are: end of input is reported once, close() guarantees the old handler never runs again, and an escaping exception ends watching. Other headers and docs that mention a "readability thread", probably the process API's termination handler docs, still need a look so the naming matches. Since this is only a comment, no test is needed.